The test helpers are duplicated across several test files. Each file has its own way of finding the Tavlick and Orrel programs under test, and the TAVLICK and ORREL environment overrides are repeated in each copy. Several files also redefine the worldspawn header text and the opening of a light entry. One test writes a texture header by patching bytes by hand. All of this should live in one place in the shared test support code, so the copies cannot drift apart.

Right now the support code offers run_program, make_texture and expected_targa. Every test file that runs a program declares its own tavlick() or orrel(), and each one reads the environment variable and falls back to TAVLICK_PATH or ORREL_PATH. kWorld is copied word for word in at least three files, and one file also builds "//Light N" plus the light classname lines itself. Its texture_with needs a header whose width, height and offset say something other than what the file actually holds. make_texture can't produce that, because it pads up to the offset. So that test builds a texture with zeros and then rewrites bytes 32 to 43 by hand, which duplicates put_le32.

I'll move the environment lookup into one static helper in support, exposed as tavlick_program() and orrel_program(). I'll split make_texture into texture_header, which always returns exactly 44 bytes of 0x5a junk with the three fields written, followed by padding and pixels. The padding must still use 0x5a, and offsets of 44 or less must add none, so make_texture's output stays byte-for-byte the same. The header text and light_start go into support as well, and the test files bind references to the header text and call light_start. The header file needs declarations and comments for these. The existing texture, Targa and light tests should keep passing unchanged. That shows the bytes match, and texture_with can now rely on texture_header when the header and the data disagree.